When the driver is installed under /usr by a package or `make install` and then run as root, it writes config.ini, d.ini, root/ and log/ into the install folder, because root can write there. Files under /usr belong to the system. The program should keep its data in the per-user config folder instead, whoever runs it.

Today dataFolderFor picks the program folder whenever access(programFolder, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/QXKeyboardDriver. For an ordinary user, /usr/bin is not writable and the fallback works. Root passes the writability check, though, so the program drops its files next to the binary in a packaged tree. My fix is to treat any folder under /usr as a system folder and skip the writable branch for it. I considered checking ownership or asking whether the user is root, but the install location is what really matters, and a prefix check is simple. I'll add isSystemFolder and declare it in the header. It lexically normalizes the path and returns false for relative paths. For absolute paths it returns true when the component after the root "/" is "usr". Because the check compares whole components, a folder such as /usrlocal does not match.

The doc comment on dataFolder needs to mention the new exception. The e2e sandbox has to run the installed binary where it sits and pass it arguments, so it gets useInstalled, a home() accessor, and shared home/runtime folder setup. The tests should pin down several cases: /usr/bin and /usr/local/bin count as system folders, relative paths do not, /usrx does not, /usr/../opt normalizes and does not count, and an installed binary writes its files to the sandbox home.